The port-map tooltip is assembled by hand in the desktop setup code, looping over COM1 to kPortCount and deciding which port is the simulated module. That knowledge belongs with the port map. The tooltip should come from the port map itself, so its wording stays consistent wherever ports are described and the simulated port is still marked.

Right now PortMapToolTip walks port numbers from 1 to CPortMap::kPortCount and builds "COMn" names. For each one it writes either "the simulated module" or the device path from ports.DevicePath, then joins the lines with newlines. This means the desktop code knows the port naming scheme and the per-port text format, which really belong to CPortMap. I want the port map to produce its own description. I will give it a Notes method that takes the name of the port to treat as built-in, and the tooltip just converts that string to a QString. The alternative is to keep a flag or a callback in the tooltip, but that keeps the loop and its format here.

When simulated is false I pass an empty name, so no port is marked as built-in. Notes has to mirror the old output exactly: one "COMn: …" line per port, joined with '\n' and no trailing newline. A test on CPortMap should pin that format for both cases, with kSimulatedPort passed and with an empty name. Other callers that describe ports should probably move to Notes as well.